The thread-count tests for plainfacets and tintfacets choose a thread count by changing the test process's own environment (setenv/unsetenv) before each program run, then putting the old value back. This alters global process state from inside a test and depends on POSIX calls. It also keeps a private list of thread settings in this file, which other thread tests cannot reuse. Each program run should get its thread setting directly, leaving the test process's environment untouched. The list of settings to try should be shared, so every thread test covers the same cases.

Today `ThreadSetting` is an RAII guard. Its constructor saves any existing SLICEMESH_THREADS, then calls `::setenv` or `::unsetenv`, and its destructor restores the saved value. `expect_same_for_every_thread_count` opens one guard for "1" to get the reference `Outcome`. It then loops over "2", "3", "8", "0", "many" and nullptr (unset), opening a guard each time before calling the run lambda. The lambdas take no arguments, so the setting reaches plainfacets and tintfacets only because they inherit the modified environment through `run_program`. Two tests also open a one-off guard ("3" and "4") for a final run whose output they check in detail.

The problem is that the whole mechanism lives in the test process's global state. Anything else running in that process sees SLICEMESH_THREADS change underneath it. The restore only happens if the destructor runs. `setenv`/`unsetenv` are POSIX, while `<cstdlib>` is included for `std::getenv`. The list of settings is also baked into this one function, so any other test that wants the same coverage would need its own copy.

My plan is to make the setting an explicit input to each run. `run_program` probably already takes, or will need, a stdin string and a list of extra environment entries for the child. I'll pass the empty string and a one-element list holding something like "SLICEMESH_THREADS=3". `plainfacets` and `tintfacets` each take a `setting` string and forward it, and the run lambdas take it as a parameter. The list of settings moves into a shared support header, tests/support/thread_runs.h, as a list of full "NAME=value" entries, and its first entry is the one-thread reference. With that, `ThreadSetting` and `<cstdlib>` can go. A scoped environment guard could have been kept and hidden in a helper, but that still mutates the parent process. Passing the entry to the child is the only approach that leaves the test process untouched.

A few details need care. The loop now runs over every entry, the first included, so the one-thread run happens twice. That is harmless, and it also checks that two identical runs agree. The label becomes `what` plus ", " plus the raw setting string. That reads well for "SLICEMESH_THREADS=8" but depends on how the shared list spells the unset case. Whether a child can be run with the variable cleared through an entry list at all needs a look in `run_program`: if it only appends to the inherited environment, an inherited SLICEMESH_THREADS would defeat the "unset" case. The invalid values "0" and "many" should stay in the shared list, since those are exactly where a thread-count parser tends to slip.

Other files have to change as well. `run_program` must build the child's environment from the extra entries. The new header must define the shared list with the one-thread setting first. Any other test that sets SLICEMESH_THREADS through the process environment should probably move to the same scheme. The two single runs with "SLICEMESH_THREADS=3" and "SLICEMESH_THREADS=4" become plain calls with that string, and their assertions stay the same.

The tests themselves should keep checking the same things under every setting. Exit status, standard error and standard output must equal the one-thread run for both programs, on the synthetic blobs, the sample stack and the failing-slice case. The threaded tintfacets STL must still be the surface of the voxels. The failing run must still report the "too many codes (warning)." lines for slices 3, 10, 17 and 24. It would also be worth confirming that SLICEMESH_THREADS in the test process is unchanged after these tests run.